When the captionsFit test fails, its message can come out garbled: if a caption or control name happens to contain something like "%2", later sizes get substituted into it. The message should show the caption, the control and both sizes exactly as they are.

Right now the QVERIFY2 message is built by chaining six .arg calls on one template. Each call fills the lowest remaining marker in the string built so far. So once the caption is inserted, any percent marker inside it becomes a target for the widths, heights or control name that come after it. The check itself, which compares needed against room in both dimensions, is fine. Only the text it reports is at risk.

I will format the two sizes first as separate "W x H" strings. Chaining .arg there is harmless, because the inserted values are plain numbers. Then I fill the outer template with one multi-argument .arg(caption, neededSize, control, roomSize), which substitutes in a single pass and never rescans inserted text. That overload takes only strings, so I need to confirm that control is a QString. The wording of the message stays the same. A quick check is a caption containing "%1", which should appear literally in the failure output.